Windows are opened by their name strings. Callers look a form up in the runtime, cast it, feed it its inputs by hand, and then show it, and every registration file repeats the same factory boilerplate. A misspelled name or a forgotten setup step only fails at run time. Opening a window should instead go through a typed request tied to the window at registration, so the compiler catches mismatches.

Right now the album menu handler, openAlbumEntry, calls Forms::runtime().get with frmAlbumEntry::kName. If that returns nothing it quietly returns, and otherwise it calls Show. RegisterAlbumWindows registers a lambda factory for each window by name, and several sibling files keep their own copy of a local registerWindow template. The shared Asked header already gives an Ask path that works through typed requests. I want to extend it so a window can be registered together with a request type, using RegisterWindow<frmAlbumEntry, AlbumEntryRequest>, and then opened with Open(AlbumEntryRequest{}).

The existing behaviour has to stay: if the window cannot be made, Open leaves the menu item untouched and does not throw. The refusal check that runs before it is unchanged. The mnuAlbums_Click command registration stays as it is, and it is the only reason this file still needs Forms.h. Every other registration file should move over the same way. Windows that take no request are registered with just the form type. The VPlayer keeps its custom factory for the shared video. NotesList switches to LoadFor with a NotesRequest. A test should check that Open on a registered request shows the right form, and that an unregistered or failing window is a no-op.